The CLI, sazbar-cli, still prices a profile that contains negative call minutes, WAP counts, kilobytes or international minutes. Each such value is taken with its sign, so it lowers the total as if the user had been refunded. Usage counts are never negative, and the CLI should refuse them.

It should fail with the bad-input exit status and name the offending field, for example "matrix[2][3]: negative: expected 0 or more". This must hold both for a single profile and for the matching line in batch mode.

The saved-inputs file reader should also stop keeping minus signs. It should read a negative number as "0", the same way the window does.

Right now the profile parser accepts any integer in range, negative ones included. The parser tests even rely on this: one reads -28 into the matrix, and another accepts -2147483648 for gprs_wap_kb. The saved-inputs path does the same. In the CLI test for a saved-inputs file, "-5" on the first line becomes box text "-5", and pricing then subtracts it. The window's domestic boxes already clean what is typed. The international boxes are changing to clean it too, so that "-100" becomes "0". The CLI ends up as the one place where a refund can sneak in.

I want the check in the profile parser itself, not in the pricing code. The parser already reports field paths such as "international[1].country: expected a country index from 0 to 35". Adding "negative: expected 0 or more" there reuses the file/line/field reporting, and it works the same for single and batch runs. The check must cover every count: each matrix cell, each wap entry, gprs_wap_kb, gprs_internet_kb, and each international minute field. "-0" is still fine, because it equals zero. I should probably confirm that -2147483648 is rejected as negative and not as out of range.

The saved-inputs file mirrors the window, so a negative line there should read as "0" rather than be refused. That fits the comment about missing lines. The random profile generator in the parser tests should stop producing negatives, since valid profiles no longer have them.

For the CLI tests, I want one case per kind of field: a matrix cell, a wap entry, gprs_internet_kb and an international afternoon. Each should check the exact stderr text "sazbar-cli: <stdin>: line 1: …", the bad-input exit code and empty stdout. In batch mode, a valid "{}" line comes first, so the output should have two lines. The first still starts with the total_call_minutes result, and the second names "line 2:" with the same problem. The saved-inputs expectation drops the "-5" box, leaving it at "0".